When a regeneration leaves a file's text unchanged, the tool still reads the whole file into memory just to confirm that nothing changed. On large projects that raises the peak memory of an unchanged regeneration for no gain. Separately, the lines read from a file keep that file's whole buffer alive even after most of them have been rewritten. I want an on-disk file confirmed as unchanged without holding it whole, and mostly rewritten lines to stop pinning their file's buffer. I also want tests that pin both behaviours down.

Today `EncodesAs` takes a `QByteArrayView`, so the caller must have the whole file in memory before comparing. `WritePlan::Stage` compares against `entry.before`, which is the file read whole. The comment I am adding in `WritePlan` records the cost: an unchanged CommonFile.pb read whole took the peak of a 1000 x 100 regeneration to 175,120 KiB, against 171,120 KiB. The fix is to let `EncodesAs` pull bytes from a `ByteSource`. A `RegularFileStream` reads the file a piece at a time, and a `ByteView` wraps the old in-memory case so existing callers keep working.

I considered asking the source for bytes once per line, but that costs instructions on ordinary projects: 12.2 M against 9.2 M for a 200 x 100 run. Instead `EncodesAs` keeps a window of the bytes it last received and refills it only when a line reaches past the window's end. The final check becomes "the source yields nothing more at `at`", in place of comparing against a known size.

The tricky edges all live at piece boundaries, and the tests in `longLine` need to hit them through a real file. First, a line longer than a piece: a 1 << 20 byte line must still match, and a one-letter change on the following line must still be caught. Second, a multi-byte UTF-8 character that straddles a piece's end. I build a file of a BOM plus "ab\n" (6 bytes), then lines of 501 two-byte characters plus LF (1003 bytes each). The assertion that `((1 << 20) - 6) % 1003 % 2` equals 1 guards that the first megabyte ends mid-character. That assumes the first piece is 1 << 20 bytes, which I still need to confirm against `RegularFileStream`'s read size. Third, a changed byte near the end, and one extra trailing byte, must both make the comparison fail. Finally, pointing the stream at a directory must make `EncodesAs` return false, with the status reason "Is a directory".

The second problem is memory held by lines. Lines from `ReadTextFile` share one buffer. After most of them are rewritten, the few untouched ones still keep the entire file's buffer alive. `PackSparseLines` copies the survivors into a buffer of their own once they no longer fill the original, and leaves lines alone while they still do.

The new `packedLinesLetTheirFileGo` test covers this. It reads four lines and holds a copy of the first, which shares the file's buffer. Packing before any rewrite must leave line 0 pointing at the same data. After rewriting the other three and packing again, the held copy must be detached, meaning the file's buffer has gone, and the list must read "one", "#W_two", "#W_three", "#W_four". Alongside the tests, `ReadRegularFile`'s open-and-check logic has to move into a shared `OpenRegularFile`, so the stream and the whole-file read fail the same way. `WritePlan` also gains a path that stages an on-disk file it has not seen yet as unchanged, without reading it whole.